The layer dialog, and other frameless pages like it, is styled twice when it opens. Its frameless flag is set only after the form is built, and that re-styles the form. We want each dialog built frameless from the start, with its form styled once and looking right.

Today the KOV_LayerDlg constructor installs the program look, runs setupUi, and then calls _initData. _initData adds Qt::FramelessWindowHint through setWindowFlags before it sets WA_TranslucentBackground and builds the scroll area. Calling setWindowFlags on a widget whose children already exist makes the form get styled again. I expect that repeat pass to be the visible problem, since it can override the look that InstallProgramLook and the form set up. The fix is to add the frameless flag in the constructor, right after InstallProgramLook and before setupUi, and to take it out of _initData. I leave the translucent attribute where it is, because it has nothing to do with this.

I could instead pass the flag as a constructor argument to the base class, as the progress dialog helper does with QProgressDialog. That would mean changing the base initializer, and setting the flag before setupUi is a smaller change. The same bug is in LayerSetDlg and DestinationDlg, so they get the same edit. KOV_OpSetDlg and KOV_PicSetDlg also clear the window type when they have a parent. This dialog never does that, so its window type stays as it is. A test should open the dialog and check that it is frameless, and that its form's styling is applied only once.